When the program starts, the main window waits until the whole start-up copy of the library has been made, and only then opens the library and fills the tree. With a large library that delay is long, and nothing else is happening during it. The window should show the library at once. The copy must still hold the library exactly as this start found it, and no write of this run may reach the library before the copy is in place. Closing the program while the copy is still running should not have to wait for it.

Right now ProgramShell::MakeStartupCopies calls MakeStartupBackups synchronously from OnMainWindowCreated. It runs after the lock is taken and any interrupted restore is settled, and before library_.SetLibraryPath and EnsureLibrary. The whole copy and the dated backup happen on the GUI thread, so the open, and with it the window's content, waits for every page to be copied. The order is right, because the copy must see the library before this run touches it. The cost is the blocking.

The other side now offers PrepareStartupBackups, which covers the leftovers, the temporary copy names and the separation, and BackgroundStartupBackups, whose Start takes a read snapshot on the calling thread, holds the store's writes and copies on a worker. I'll use those instead of spawning a thread here myself. The snapshot and the write hold have to be taken before the library opens, and only that class can arrange them with RecordStore. So MakeStartupCopies becomes: prepare, then Start with the store and a done callback. The callback runs on the GUI thread through its event loop. It only logs whether the copy was made and how long it took, using a QElapsedTimer captured by value. The shell owns the object as startupBackups_, built in the constructor with runDirectory_ and SystemBackupClock(), the same clock DatedBackups gets.

I also want to see the gain, so OnMainWindowCreated times the sequence with qDebug. It records when the copy was started and when the library was open and the tree filled. Start returns false when there is nothing to copy: no library, a directory we may not write, or a library that cannot be read. That case needs nothing from the shell, because no hold is taken.

Closing is the awkward case. If the window is destroyed while the worker still runs, I call Abandon early in OnMainWindowDestroying, before WriteShownNode and SaveTreeParents. Those are writes, and they would otherwise wait for the rest of the copy behind the hold. Giving up is harmless. The previous start's copy stays as it was, the first write of this run is still held, so the next start's copy holds everything this one would have, and Abandon releases the writes. The destructor abandons too, but doing it explicitly at that point is what keeps closing quick.

For the crash test I need a copy that is slow on demand. When QUELMORA_TEST_STARTUP_COPY_DELAY_MS is positive, a worker hook sleeps that long once the snapshot is taken, before the pages are copied. A process can then be killed mid-copy, and the next start's leftover removal has to clean up the ".copy" pair. The tests should pin down several things. The library opens while the worker is still running. The first change waits until the copy is made, so the copy and the dated backup hold the library as the start found it. A failed or abandoned copy never holds writes back for good. A restart shows what was seen.